The word "spec" means different things across the writer code. The column layout's copy of the user's column description is called `spec`. The pending-table record's pointer to the user's table description is also `spec`, and local variables in the table-writing loops reuse the same name for a `TableSpec`. Reading row encoding or TDEF building, it is hard to tell at a glance whether `spec` is a column or a table. Each of these should get a name that says which one it is. Behaviour, output bytes and error messages must stay exactly the same.

Right now `ColumnLayout` keeps the caller's column description in a member named `spec`. `encodeRow` reads `c.spec.type`, `c.spec.name` and `c.spec.autonumber` to decide how a Boolean, fixed or variable cell is encoded. `MakeLayout` fills in and validates `c.spec.size`, `precision` and `scale`, and `TdefBuffer` writes type, collation, flags and names from it. In the top-level writer, `PendingTable::spec` points at a `TableSpec`, and `WriteTableRows` and `Write` also use local variables called `spec`. So one short name refers to a column in some places and a table in others, sometimes within a few lines.

I'm renaming the column member to `column`, so `c.column.type` reads as "this column's type". The table pointer becomes `source`, since it is null for the catalog and points back to the user's description otherwise. The table locals become `table`. I considered renaming the struct types as well, but `ColumnSpec` and `TableSpec` are what callers construct, so changing them would spread well beyond these files. Renaming only the members and locals keeps the public surface the same.

Every use has to move together. In this file that means the Boolean mask handling, the fixed-value encoding with autonumber tracking, the inline-size accounting, and the long-value check in the offset loop. `MakeLayout`, `TdefBuffer` and the catalog and row-writing code in `Write` must change in step too. Anything else that reaches into `ColumnLayout` probably needs the same treatment, and the compiler will flag any access I miss. The error strings use the column name, and that value is untouched, so "column X: expected true or false" stays identical.

This change should alter no behaviour, so the existing tests are what matter. The fixtures for a known table set should still produce byte-identical MDB output. That includes the Boolean mask bits, autonumber tracking through `lastAutonumber_`, text and binary defaulting to 255, decimal precision and scale in the TDEF, and inline versus out-of-line long values. It would be worth having a check that compares whole-file output before and after the rename.